Today detect sends its SSDP search request only once. On a busy segment a single lost request or answer means a device never shows up. I want the request resent during the wait so that more devices answer reliably. I also want `detect --expect N` to fail when fewer than N devices answer.

Right now SearchDevicesOn joins the multicast group on each interface and starts the receive thread. It sends the request once per interface and then sleeps the whole waitMs. Any lost datagram, whether the request or an answer, is simply lost. I'll declare a new SearchDevicesRepeated next to SearchDevicesOn that takes a list of send times within the one wait. This keeps one socket, one receiver thread and one wait, rather than running several separate searches that would each rebuild the socket.

The schedule comes from search_schedule.h, so the header and the CLI help can state the timing. SearchDevicesOn becomes the case with a single send at 0, which keeps its callers unchanged. The wait after the sends covers only the time left until waitMs. A repeated answer reaches the store again, so I have to rely on the store keeping each device once. That should still get a look for DeviceList. Raising the receive buffer helps when many devices answer a burst at the same moment. Tests should pin down that no device is duplicated and that the total wait still equals waitMs.